In the level editor, turning the mouse wheel over the room does nothing. Users have to drag the scroll bars to move around a room that is larger than the view. The wheel should scroll the room down and up, and with Shift held it should scroll across. This matters most at large tile sizes, where the room no longer fits in the view.

RoomCanvasArea owns MapVScroll1 and MapHScroll1 and lays them out on resize, but it has no wheel handling. Wheel events over RoomLevel, or over the Mode 7 canvas, are probably lost. I'll override wheelEvent on the area so that a plain wheel moves MapVScroll1 and Shift moves MapHScroll1. An event filter installed on the canvases will send their wheel events into that same handling. That seems simpler than subclassing each canvas, and the comment notes the Mode 7 canvas passes the event on. Setting the bar's value, rather than scrolling the canvas directly, should keep RoomLevel->ScrollRow in step through the existing bar wiring. I still need to confirm that wiring.

High-resolution wheels and touchpads deliver angleDelta in amounts smaller than 120. So I'll store the leftover turn in a wheelRest_ member and step only on whole notches. Each notch moves the bar by QApplication::wheelScrollLines(). The bar clamps the value to its range. The test should use 48-pixel blocks so both bars have a positive maximum. It should check that one notch down gives min(step, max) with the horizontal bar untouched and ScrollRow following. It should check that Shift moves the horizontal bar. Five notches back up should stop at zero.